A piece placed on an out-of-range square such as "Rh10" in a problem's White or Black list should be reported as a square error at the position where that square begins. This should hold on the h-file too, and not only for the "Ra0" case that is covered today. The error should not be taken for a different kind of fault or passed over.

The ErrorsAndWhere table in the ProblemReader tests already says that a rank 0 is no square and that a square followed by more characters is no square either. The only case that pins this down is "Ra0", which is the rank-0 half of that rule. A rank of two digits, like "h10", is the other half. It is the risky one: a reader could take "h1" as a complete square and then trip over the trailing "0" somewhere else, or report it as something other than a square error. I want a row that fixes the expected outcome as "square@11" with no output. That is the same offset as the Ra0 row, because "White: Kg1 " puts the piece at column 11.

I am putting it on the h-file on purpose. "h1" is a perfectly valid square, so the only thing that makes "Rh10" wrong is the character after it. That makes it the sharper check of the "more after it" rule. The row goes beside Ra0, under the same comment, so that both parts of the rule sit together. If the reader turns out to accept or mislocate it, the square parsing will probably need a look, but the test row comes first.